A connection whose pending text can no longer become a JSON document still has every later byte stored until it reaches the pending limit. That could be malformed text, or a complete document followed by more data. This wastes up to the full bound of memory per connection for bytes that are never used. Such connections should hold almost nothing, but they must still be closed with Overflow once the limit is passed.

Right now `append` checks `pending.text.size() + len` against `MaxPendingBytes`, appends the piece to `pending.text`, and only then returns early when the scan is `Scan::Dead`. When the brackets balance but the text is not a lone document, it sets `Dead` and keeps the text. So a dead connection keeps gathering bytes, and the string's size is the only thing that enforces the bound. I want the bound measured separately from the stored text. I'll add a `length` counter to `Connection` and test `length + len` against the limit. That check runs before anything is stored, so the Overflow comment should say the text "would pass" the limit. The counter grows on every piece, but text is appended only while the state is not `Dead`. Whenever the state is `Dead` after the scan, I'll release the string by assigning a fresh one. Clearing it is not enough, because that would keep the capacity. A dispatched document erases the entry, so `length` starts again at zero.

The overflow test should become data-driven. One row should use an object that never closes. Another should use text that can never be JSON, which `scanPiece` probably marks dead. A third should be a document followed by more bytes. In every row, the flooding connection must still get `Overflow` at the same point, and the other connection must stay unaffected.